Answering a CALLTOKEN takes two separate steps today: storing the token and restarting the dialog. Both calls and registrations have to do both, and a caller that forgets the restart resends on a stale dialog. Handling the token should also ready the dialog. The test peer's socket setup should get shorter too.

Today `Call::onIax` and `Registration::onFrame` each call `m_token.take(frame)` and then `m_transport.restartDialog(dialog)` themselves before resending. The restart is only correct after a successful take, so the pairing belongs inside `CallToken`. I'll have `CallToken` take the transport and dialog and restart only once the token is stored. The early-return path, for a frame that does not parse or once `m_rounds` passes `kMaxRounds`, must leave the dialog untouched so the caller can go on to hang up or reject. The header then needs `transport/Transport.h`. Tests should check that a good CALLTOKEN restarts the dialog and resends, and that a rejected one does not restart.

While I'm in the test support, `RawPeer` opens its loopback socket through a small anonymous helper. That helper exists only to turn a failed open into a `runtime_error`. Calling `value()` directly in the initializer already throws on failure, which still fails the test that needed the peer, so the helper can go. I should check whether `<stdexcept>` is still used anywhere else in that file.